The XML scanner offers two ways to read character data. One of them builds and returns a fresh QString, which is redundant next to the append-into-a-buffer form. I want the API reduced to the single appending way, with callers, including the tests, updated so nothing depends on the returning variant.

Right now XmlScanner::text() creates a local QString, calls appendText on it, and returns it. So it is only a thin wrapper that allocates a new string on every Characters token. Callers that already hold a buffer, like the trace helper that builds its output string, pay for a temporary just to concatenate it. I am dropping text() from the header and the implementation and leaving appendText(QString&) as the only entry point. I am also updating the header comment to say that it appends. Keeping text() as a convenience would leave two paths to maintain.

In the test file, trace() now writes the bracket, appends the text straight into out, and closes the bracket. The long-document test assigned scanner.text() to lastText. Because appendText appends, lastText has to be cleared before each use, or values from earlier rows would pile up. The existing assertions on the trace output and on lastText should still pin down the same behaviour. Other callers of text() elsewhere in the project still need checking.